The toggle controls and the file-upload control each compute their "element_name" property with their own copy of the same logic. That logic returns the HTML input's name, an empty string if the name can't be read, and the not-applicable status for non-input elements. The copies can drift apart, and the property should behave identically for both.

Today CNS6ToggleElement::ReadElementName queries DomNode() for nsIDOMHTMLInputElement. It calls SetNotApplicable when that fails, and otherwise sets the value from ReadText with GetName, falling back to "". CNS6File::GetPropertyAt repeats the same steps inline on CNS6Edit::DomNode(), written as an if/else instead of an early return. I'll pull this into one free function in the controls namespace, next to EqualsIgnoringCase. It takes the node and the value list and is declared in the shared header beside ReadNumber. I don't want a method on a base class, because the two callers sit in different hierarchies and the file control reaches the node through CNS6Edit.

Behaviour should not change. The file caller still clears the value and still returns true. A test should pin three cases for both controls: an input with a name, an input whose name can't be read (empty string), and a non-input node (not-applicable status).